In the freight information entry screen, the hour and minute boxes for loading and unloading, and the unloading-basis box, have no captions of their own, so assistive technology gives them no useful name. The entry-person box also seems to escape the column length limit that other boxes get. Both screens should be spoken clearly and keep what is typed within what the 화물오더 table can store.

Form_Load calls LimitBoxesToColumns against 화물오더 so that typed text fits its column on both database engines. It probably pairs boxes with columns by name. The 입력자 box saves into the 입력자명 column, so it likely gets no limit. I will not rename the box, because other code may find it by its object name. Instead I will give the call a small box-to-column alias map, {"입력자", "입력자명"}. 화주오더등록 needs the same alias, plus 화물중량 to 중량.

For speech, 상차시각/상차분 and 하차시각/하차분 sit beside one another without labels. I will name them through a shared freight helper, SpeakTimeBoxes, which sets the names "상차 시", "상차 분", "하차 시" and "하차 분". 화주오더등록 builds the same pairs and can use it too. 하차기준 gets "하차 기준", even though it lies outside the visible part of the panel. A test should check these exact accessible names, and that the 입력자 box's maximum length now follows the 입력자명 column.